The measurement panel lets the user pick a pair of points and read their difference, distance, mean field and midpoint field. There is no way to see how the potential and the field along the line change between the two points. Users (students and teachers) want a plot of V and the field component along the segment between the pair. It should open in its own window from the panel and be readable with the keyboard, for screen-reader users as well. They also want to copy or save the picture and its samples for a report or a spreadsheet.

Today the form description holds one table of measurement-panel controls. Each entry gives the parent, position, size, caption, hint, spoken name and font. The panel has a row for the pair, with its caption at y 220 and two choices at y 216, and below it the difference, distance, mean-field and midpoint-field labels. Besides panel_controls and panel_control there is nothing to describe a second window that belongs to the panel. The kind enum also has no entry for a picture that the logic draws itself.

I want the plot to live in a window of its own beside the panel, not squeezed into the panel. The panel is already full at 464 pixels wide, and a 300-pixel-tall picture with its own buttons would crowd it. The panel gets a "W&ykres" toggle_button to the right of the pair choices, at 322, 214, 150 by 25, so it lines up with that row. Its pressed state comes from the logic, so panel_down answers plot_open_ for it.

For the window I mirror how the panel is described. A plot_parent name and a plot_part helper choose the panel font for labels and the window font for everything else. A plot_table has the window itself as its first entry, 480 by 430, titled "Wykres wzdłuż odcinka". Under it go the plot area, a one-line reading label, a taller summary label, and four push buttons along the bottom: copy and save the picture, copy and save the samples as CSV. The buttons use the accelerators K, Z, p and C. plot_controls and plot_control work like the panel pair, so the shell can build the window the same way, with a find_if by name.

Other places have to change with this. The header declares plot_controls, plot_control and plot_window_name, and the new plot kind goes in the enum. The kind_name table that prints kinds needs "plot" appended at the matching position. Words needs the titles, summary phrases and file names.

The logic keeps the reading as a share of the segment, so it stays in place when a point moves. Arrow keys step it from sample to sample and announce the value. plot_summary falls back to pair_not_placed while a point is missing.

Tests should pin down several things. The plot table starts with the window, and every other entry has plot_window as its parent. No control runs past 480 by 430. The accelerators in the plot window do not clash. The panel button does not overlap the pair choices. kind_name(plot) returns "plot".